The image list built for a folder is supposed to hold exactly the files the folder browser shows with every file type selected. Today it keeps its own copy of that logic: the built-in extension table, the plug-in pattern cap, the directory check and the extension-length filter. Any change to how the browser lists a folder can silently drift from the image list, so images get skipped or extra files appear. The image list should follow the browser's listing rules directly, with the same order and the same filtering.

Right now build_image_folder_list walks kImageListExtensions, searching join_path(folder, "*" + ext) and passing ext.size() as the extension length. It then takes the plug-in patterns, capped at kPluginPatternLimit (100), skipping entries shorter than two characters and using entry.size() - 1 as the length. find_files_with_extension drops items with the 0x10 directory attribute or any of sources.excluded_attributes. It also drops names whose path_find_extension is empty or differs in length from the pattern's, which weeds out names a wildcard like "*.jpe" would also catch, such as ".jpeg". All of this repeats what the browser's listing does, and the header even has its own directory-attribute constant.

I want to take the pattern sequence from listing_patterns in the shared folder-listing header, passing 0 and the plug-in patterns. From what I expect, 0 asks for every type, but I still need to confirm that argument. I also want to decide each item with listed_by_search, using its name, attributes, the pattern's extension length and the excluded attributes. I prefer this to keeping the local table in sync by hand, because any future rule change then reaches both places. kPluginPatternLimit becomes an alias of kMaxPluginPatterns, and kImageListExtensionCount stays at 8. The local extension table and kFileAttributeDirectory go away, so I need to check what else still refers to them.

The de-duplication after the search stays as it is, because a plug-in pattern that repeats a built-in one still lists its files twice. Tests should pin down the order: the eight built-ins, then plug-ins. They should also cover the plug-in cap, that short plug-in entries are ignored, that directories and excluded-attribute files are left out, that extension length mismatches like ".jpeg" under "*.jpe" are rejected, and that duplicates collapse.